Reading an ordinary media file with libmediainfo should be as robust as reading a DVD title set already is: the work should happen in the separate reading child, so that a damaged file that makes the library hang or crash cannot take the main program down. Today the child answers only DVD title-set requests. Its failure and timeout messages also always say "the title set", which would be wrong for a media file. The child needs to answer media-file requests too, and its messages should name what was actually being read, while DVD users keep seeing the same text.

At present `AskMediaInfoChild` spawns the hidden child mode, waits up to the deadline and turns the reply into texts. Its two generic errors are fixed strings: "libmediainfo did not finish reading the title set within N s (is it damaged?)" and "libmediainfo failed on the title set (is it damaged?)". On the child side, `RunMediaInfoChild` first consults `Misbehave` for the test hook. Otherwise it always hands `argv[3]` and `argv[4]` to `AnswerTitleSetRequest`. Nothing else can be asked, so the media file reader has no way to use the child.

Rather than write a second spawn-and-wait routine for media files, I want to reuse `AskMediaInfoChild` as it is. Its pipe handling, deadline, kill and reaping are not specific to DVDs, and duplicating them would split fixes between two copies. The only DVD-specific part of the parent side is the wording, so I add a `subject` parameter and splice it into both messages. In the header it defaults to "the title set", which means the existing DVD callers and their messages stay unchanged without edits. The media file reader passes its own subject.

In the child, I add a media-file branch before the title-set fallback. The test hook in `Misbehave` still takes precedence, and when `argv[3]` equals `kMediaFileRequest` the request goes to `AnswerMediaFileRequest(argv[4])` from the new media file reader header. The comparison needs a look: `argv[3]` is a `char*`, so `kMediaFileRequest` must be a string_view or std::string for `==` to compare contents and not pointers. Any other request still falls through to `AnswerTitleSetRequest`, so DVD requests are routed as before. The recursion guard through `kChildMarkerName` is unaffected. The header comment for `RunMediaInfoChild` should say that it now serves both kinds of reader. The `MediaInfoFile` helpers need general-stream parameters ("Format", "Duration") and the menu field values for the media-file answer.

While I am in `Spawn` and `AskMediaInfoChild`, I reserve `argv` up front and put braces on the single-statement loop and `if`. These are tidy-ups only and do not change behaviour.

Tests should pin down several things. A media-file request through the child returns the expected texts. With the misbehaving child modes, a hang past the deadline yields "did not finish reading" followed by the media file's subject, and a garbled or signalled end yields "failed on" followed by that subject. The DVD path, called without a subject, keeps the exact "the title set" wording. A ReadError thrown inside the child for a media file should still surface with the child's own cause.